Setting up the catching of outside termination requests can fail, but today the failure is silently swallowed and the caller cannot tell. It should report a failure so callers can decide what to do. Handling of closed standard streams belongs elsewhere, not in this header.

Right now hold_termination_requests returns nothing. If make_pipe fails it just returns, the fcntl that makes the write end non-blocking goes unchecked, and so does each sigaction. I want it to return a nodiscard Status, and the header comment should spell out the two ways it can fail. If the pipe cannot be made, nothing is caught. If a signal cannot be caught, the ones before it are already caught, because the pipe ends are in place by then. A signal the process started with ignored is still skipped, and a second call still succeeds at once. The caller in run keeps going on failure and discards the result with an explicit void cast. An uncaught request then ends the program as it would any other, and the run itself is no worse off, so stopping the program over this would gain nothing.

hold_standard_streams has nothing to do with termination, so it moves to its own header, and run includes that header. Tests should cover a repeated call and a pre-ignored signal staying ignored.